The model names and the 128-kit ceiling are written out separately in several places. The command-line tool, the editor window and the virtual module each keep their own copy of the names table and the kit limit. These copies can drift apart, and adding a model means editing all of them. The module's facts should live in one shared place that every program reads.

In the command-line tool, modelName keeps its own two-entry array, "NV-2400" and "KQ-117M". It checks for model 0 or 1 by hand before indexing into it. moduleKits repeats that same check and clamps presetKitCount to a literal 128, with a comment saying that a kit index travels as one 7-bit byte. The main window has its own modelNames, soundNameFiles and listableKits. The virtual module hard-codes 128 both in its --kits help text and in its clamp. I'm moving these into the protocol's sysex header: a modelName that returns null for an unknown model, a soundNameFileName, and maxKitCount. The kit limit comes from the protocol's byte width, so it belongs with the protocol code and not with any one program.

Using modelName's null result as the "known model" test means moduleKits no longer lists 0 and 1 itself. A new model then needs only one entry. The unknown-model message and the lower clamp bound of 0 stay as they are. A test should pin that models 0 and 1 keep their names, that other values such as -1 or 2 give null, and that a count above maxKitCount is clamped to it.